The start-up benchmarks for the call log page and the large phonebook page each measure the longest main-thread stall with their own copy of the same timer-and-clock bookkeeping. That includes the final catch-up for the gap left by the last step. The copies can drift apart, and any future page benchmark would need a third. I want one shared way for these benchmarks to measure event-loop stalls and elapsed time, with the results the benchmarks report left as they are.

Today the call log benchmark starts a QElapsedTimer and a 1 ms QTimer whose timeout records the largest gap between turns in `longest` and `last`. It waits on `clock.elapsed()` with a 600000 ms cap and, after one last processEvents, folds in the gap since the final tick by hand. Then it reports `clock.elapsed()` as the iteration time and stops the timer. The phonebook benchmark repeats this almost line for line. A helper in the shared goals header, LoopGaps, holds the clock, the 1 ms timer, the last tick and the longest gap. It exposes `elapsed`, `longest` and a `stop` that records the final gap and halts the timer. That replaces both copies.

I considered keeping a lambda in each file, but the catch-up step at the end is the easiest part to forget or get out of order, so it belongs inside `stop`. One ordering detail: `stop` runs before `longest()` and `elapsed()` are read. The iteration time therefore includes that last note, a hair later than before. That is harmless. The header needs `<algorithm>` for std::max. The object lives on the stack inside the iteration, so its timer and connection die with it. The check for a test is that both benchmarks still fail above their goals and pass below them, and that `longest` still counts the stall left by the last step.